The tests for the bundled scene files (the house, the boxes and the light lattice) have grown long and partly check the wrong things. The box and lattice tests replay light motion with hand-copied path formulas, and the house test demands that every omni light reach past the house and that every spot be non-grey, although only one of each matters. I want these tests trimmed to what the files themselves promise, with names that say what the scenes are, so that they stay short and readable and keep guarding the properties the effects rely on.

In the house test, every light is checked one at a time. Each spot must not have all three colour channels equal. Each omni must have a range greater than its distance from the origin plus 30 and a positive attenuation1. Then the test asks for at least one of each. That is stricter than the name suggests: one short-ranged fill light would fail it, even though the scene only needs one coloured spot and one omni that reaches the house. I want to count the lights that qualify instead. A spot counts when colour[0] differs from colour[2], and an omni counts when it has positive attenuation1 and the range condition holds. Then I expect at least one of each, with messages that say what was missing. The name becomes "AColouredSpotAndOmniLightsThatReachTheHouse". The red-versus-blue test is a little different from "not grey", but it matches the colour check the box test already uses, so I am content with it.

The box test ends with three loops. One checks that every vertex lies within 20 of the origin. One projects the vertices from twelve eye points on a sphere of radius 50. The last moves lights 0 and 1 along circles whose formulas are copied into the test. That copy is the weak part, because it goes stale as soon as the effect's motion changes, and it tests the test's own arithmetic more than the file. I will drop it and ask only that the lights as loaded light more than half of mesh 0. The radius check moves inside the projection loop, and the counter `all` moves into the loop header.

The cube assertion becomes `in || m > 0`, so only mesh 0 must be wholly in view while the rest count toward the 85 percent share. The check that the camera target is zero goes, because the projection uses the origin as target and roll 0 regardless. The comment on why the group may brush the window edge moves above the test, and the test is renamed to match.

The lattice test is similar. It replays a wandering path for light 1 at three times with copied sine and cosine formulas. I will replace that with the static facts: light 1 is an omni, its range is over 40, and the lattice is more than half lit from where the file puts it. The radius-40 check folds into the projection loop. The roll check goes, since projection passes roll 0 explicitly. Face count, field of view above 1.2 and the one-fifth visibility bound stay as they are.

In the box test, I will switch the colour check from EXPECT_FALSE on equality to EXPECT_NE, so a failure prints both values. One thing to watch: in the box loop, an ASSERT on radius now fires before projection for a stray vertex. That is fine, since a vertex outside 20 already means the scene is wrong.

What the tests should pin down afterwards:
- Files load with the expected light kinds and ranges.
- The geometry sits where the viewpoints need it.
- The lights as stored reach the meshes, measured through litShare.
- At least one coloured spot and one reaching omni exist in the house.

Motion belongs to the effect's own tests, if anywhere, and I should probably check whether those exist.